The shared test main keeps tests away from the user's settings, but not from the user's own data. Once the game can fall back to a per-user high-score file, tests could create or change that file in the real data folder. Every test program should get a data folder of its own.

Right now the test main forces the offscreen platform and points XDG_CONFIG_HOME at a QTemporaryDir. That keeps QSettings away from the user's configuration. XDG_DATA_HOME is left alone, though. The high-score store is gaining a per-user fallback under the data folder (something like .local/share/maplore/highscores.sqlite) for when the program folder's file cannot be used. Any test that reaches that path would then write into the developer's real home. I'll do the same as for config: a second QTemporaryDir, exported as XDG_DATA_HOME before the QApplication is built. That way anything that resolves the path on startup already sees the temporary folder. It lives in main's scope, so it outlasts every test and is deleted at exit.

Individual fixtures such as PerUserFile still set XDG_DATA_HOME to their own folder and restore the old value afterwards. This default is only the floor for tests that don't. The header comment should also say "settings and data folders". A test worth keeping checks that the per-user file lands under the fixture's own data folder.